Western single-byte files are sometimes opened in a multi-byte encoding such as Shift_JIS. This happens when their accented letters also form valid half-width katakana or similar characters that no real text in that language would use. Such files should open as Windows-1252 or another single-byte encoding. A CJK file that really is in a multi-byte encoding must still be found. Wrong guesses garble the text and make saving risky.

At present LoadDetected takes every multi-byte encoding in which the sample of non-ASCII words is valid, in RankLegacy's cost order. It tries each one on the whole file and keeps the first that loads. Validity alone is weak evidence. A run of accented Latin-1 capitals can decode cleanly as Shift_JIS katakana, and that candidate then beats the single-byte fallback. RankLegacy now splits its result into likely and unlikely lists. A candidate is unlikely when its average cost per non-ASCII character goes over a bits threshold, which means text made of characters its languages almost never use. The loader tries the unlikely candidates only when some likely one exists. If the sample read as real text in one encoding but the whole file fails in it, a valid multi-byte reading is still better than single bytes. Otherwise the unlikely ones are skipped, and detection falls through to the single-byte path.

The sample also matters. Words cut at chunk edges are lost, so CollectWords now reads chunks of at least one megabyte, whatever the configured readChunk size. Tests should cover three cases. A Latin-1 file whose bytes are valid Shift_JIS must open as single-byte. A genuine CJK file must still be detected. A file whose likely encoding fails on the whole file must fall back to an unlikely one.